Installing a fetched codec driver accepts any well-formed decoder or encoder name in the archive, not only the driver that was asked for. It should accept only "lib<driver>_<kind>.dylib", refuse to install where a link stands, and reject data that disagrees with its declared size.

Today installDriver gets only kind. It checks the entry name against a pattern, "lib[A-Za-z0-9_-]+_(decoder|encoder).dylib", and compares the captured kind, so fetching driver A can install an archive holding lib B. I will pass the driver name, build the one expected name and compare the exact entry bytes to it, using size_filename rather than the C string. A name with an embedded null byte is refused first. Since the name may hold any bytes, the error message shows it with non-printable characters as "?". The fetcher's call must pass driver as well.

The file was written with QSaveFile at the final path. Instead, I will lstat that path and refuse when it is a symbolic link, then write a QTemporaryFile in codecsDir and rename it over the place. ZipExtractor gets a declared-size check because minizip compares the CRC only for an entry read to its declared end. The copy loop here probably needs the same check, and I still have to look at it. Tests should cover: a correct archive installs; a different driver's name is refused; a null byte in the name is refused; a link at the destination is refused and left untouched; a short entry is refused. Each failure should leave no temporary file behind.